The program is meant to read entirely in Spanish (Argentina), whatever language the machine is set to. Today the toolkit's own file dialog, as the backup screen opens it, shows its type column in English ("Folder", "Drive", "… File") even though its labels and buttons are already Spanish. The type names should read in Spanish too.

Today PrepararAplicacion sets the default locale to Spanish/Argentina and installs a plain QTranslator loaded from qtbase_es in the Qt translations path. That covers most of the dialog. Qt 6, however, looks up the file type names under the QAbstractFileIconProvider context, and the installed Spanish file still has them only under QFileDialog. The lookup comes back empty and the English source text shows. I can't fix the installed file, and shipping a copy of it is more to maintain. So I subclass QTranslator and override translate. When a lookup in QAbstractFileIconProvider returns nothing, it retries the same text under QFileDialog. Every other context behaves exactly as before, and if a future file carries the new context, its translation wins.

The system language is read once per process, so the test starts a copy of the program under C, POSIX, en_US and en_GB. In each copy it opens a non-native save dialog on a folder holding one subfolder, then checks the labels, the buttons, the "Nombre" header and that the type cell reads "Carpeta". Separately, Constancias should format its date with QLocale() rather than QLocale::system().